RowReader only works on SQLite connections today. It takes the engine handle straight from the connection and prepares the statement with sqlite3. When the contacts live on a PostgreSQL server, anything that streams rows through RowReader fails, because the connection is not an SQLite one. Examples are the command-line export, search and report paths. These commands should give the same results on a server database as on a contact file. Column names should come first, then each row's texts. A NULL column should still be a null text, and an empty value should be an empty text, not a null.

RowReader's constructor sets m_db from sqliteHandle(db) in its initialiser. That throws when the connection is not SQLite. It then prepares the statement with the Turkish-comparison rewrite and steps it with sqlite3_step. columnNames reads sqlite3_column_name. The two next overloads read column texts straight from the statement. One fills a QStringList, the other a list of byte views into engine memory. Nothing here knows about a server. So on a server the reader fails at construction, before any row is read.

I could reach for a separate server reader class, but every caller constructs RowReader directly. A second path inside the same class keeps the callers unchanged. The constructor checks server::isServer(db). If it is a server, it keeps a QSqlQuery made through runQuery. Going through runQuery probably puts the statement in the server's terms, the way the ListedContacts change does. It then returns before touching sqlite3, so m_db and m_statement stay null. The destructor therefore needs a look, to make sure it tolerates a null statement. For the server path, columnNames comes from the query's record, and step is query->next().

The NULL contract is the delicate part. In the string overload, a null QVariant becomes a null QString. A non-null value whose toString comes out null becomes an explicit empty string, so an empty cell is never mistaken for NULL. The byte-view overload cannot point into driver memory the way it does into sqlite. So I convert each text to UTF-8 into a member list, m_texts, which outlives the call, and point the views there. An empty QByteArray may have a null constData. For a non-null empty text I point the view at a literal "" so its data is non-null. Only a genuine NULL gives a default QByteArrayView. The views stay valid until the next call, which matches how callers probably treat the sqlite views. The header needs the forward declaration of QSqlQuery, the unique_ptr member and the texts buffer. Its doc comment should say that on a server the reader goes through the driver.

Tests should run the existing commands against a server database holding the same contacts as the fixture file, and expect identical output. Those commands are count, export, search by range and sorted, labels and report. The export check pins down that the Turkish letters survive the UTF-8 round trip.